After importing a list of partner pages into the add-profile wizard, the imported list page shows only the rows. Nothing tells the user how many pages came in or how many lack a mail address. Pages written without a scheme, like "www.partner.example/links", are kept as they are, and a page listed twice shows up twice. The wizard should tidy the imported rows so they are fit to be checked. Below the list, it should show one line telling what the import brought, including which addresses were changed. This lets the user spot a bad or partial import before saving.

Today `ShowImport` copies `result.m_rows` into a local vector and hands it straight to `m_pModel->SetRows`. Then it raises a message box if the import ended in a format error or an unreadable file. The imported list page, `Page::ImportedList`, shows only `m_pList` between Back and Save. Whatever the file held, including scheme-less pages and repeats, lands in the model untouched, and the user gets no count or hint of what happened.

The tidying itself belongs in the import layer, not the dialog, so I'm putting it there as `TidyImport`. It takes the row vector by reference, adds "http://" to pages without a scheme, and drops a page that repeats an earlier one (compared with blanks trimmed). It returns an `ImportSummary` whose `Text(withMail)` builds the one-line message. The wizard's job is small: call `TidyImport(rows)` on the local copy before moving it into the model, then put `ToQ(summary.Text(withMail))` into a new label. Doing it before `SetRows` means the model never holds the untidy rows. The summary still gets shown when the import stopped early with a format error, which is useful, since it tells how far the list got.

The summary needs to know whether mail counts are meaningful, so `ShowImport` gains a `withMail` flag. In `FromFilePage`, CSV imports set up mail columns and plain text does not, so I pass `csv`. `FromSeparatorPage` always puts mail columns, so it passes true. `FromTypedPage` never goes through `ShowImport`. It fills the model directly with the typed rows, so I clear the label there. Otherwise a summary from an earlier file import would linger under a list it doesn't describe. I'm not tidying typed rows here; that stays as it is.

For layout, the label goes in the `place` grid at row 2, column 0, under the list it describes. It wraps, since the notice of scheme-added addresses can run long, and it's mouse-selectable so a user can copy an address out. Row 1 keeps its stretch, so the label takes only its own height. The label has to join `m_pageControls` so page switching hides it elsewhere. It also has to join the ImportedList entry of `m_looks` so it shows only there. I'm also re-aligning the brace lists to stay tidy.

One edge case is the Back button: going back from the list and importing again must replace the text, which `setText` does on every call. A list with nothing tidied should read plainly, like "2 pages", and `Text(false)` should not mention mail at all. Since the summary counts rows kept, duplicates drop out of the page count. I'm also assuming that `MakeLabel` with an empty string gives an empty, visible-when-shown label; that probably matches the other labels here.

The tests should pin the behaviour in the import layer, not the widget. A clean list gives "2 pages" with the rows untouched. A case with blank and empty mail plus two repeated pages, one padded with spaces, should keep the first occurrences and report the duplicates and the rows without mail. Scheme-less pages should come back with "http://" and be named in the notice. The same rows with `withMail` false should omit the mail count. Alongside, the CSV separator detection for semicolon and tab lists gets its own parse cases, so imports from decimal-comma spreadsheets arrive with real mail columns for the summary to count.